The render command of orvenq can only play a whole MIDI file, every track and channel together, and its length can only be set in seconds. That makes it awkward to audition a single part of a multi-track file, or to render an exact number of bars. The transport also always starts at bar 1, so you cannot render from the middle of a song or with a lead-in. I want to be able to inspect a MIDI file's tracks, pick one track and/or channel, give the length in bars, and choose where the host transport starts, including before zero.

Today the render command's usage text lists --preset or --state, --midi, --seconds, --sample-rate, --block-size, --set, --transport and --bit-depth, plus -o. The MIDI file is played as a whole, honouring its tempo map. The length is either given in seconds or defaults to the MIDI length plus a 0.5 s tail, else 8 s. --transport gives a playing host transport "from bar 1", so it has a fixed origin. None of this lets the user see what is inside a MIDI file or choose part of it.

I plan to add --list, which prints each track's number, name, channels and note count and then stops. Track selection should use the same numbering --list prints, so users can read the number off and pass it to --track. --channel is 1-based, 1 to 16, matching how musicians count rather than the raw 0 to 15 nibble. Both default to all. Filtering belongs after parsing the tempo map, because a tempo track often carries no notes, and dropping it would break timing. I need to check that in the MIDI reader. --bars takes the length as a count of 4/4 bars at the render tempo, which is --transport if given, else the seqBpm parameter. I deliberately avoid the MIDI file's time signature here to keep it simple. --seconds and --bars should be mutually exclusive, and that needs an error. --host-start-ppq sets where the transport begins in quarter notes, default 0. Negative values give a pre-roll, so the position reported to the processor has to handle ppq below zero. It only makes sense together with --transport.

The help string must be widened. The option column shifts by two characters to fit --host-start-ppq, and I add a second usage line for the --midi FILE --list form. The --transport description drops "from bar 1", since the start point is now configurable. The argument parser in runRender and the MIDI loading code change too.

Tests should cover these points. --list output on a known type 1 file. --track and --channel keeping only the matching notes while tempo is preserved. --channel rejecting 0 and 17. --bars producing the exact sample count at both tempo sources. A negative --host-start-ppq delaying pattern start by the pre-roll.